With a large library, adding songs costs more memory than it should. After a load, the first song added makes the song array grow to roughly twice its size, which is a second copy of the whole library held in memory. Songs added later can trigger the same doubling again.

Separately, the number of songs the handheld has not yet seen as they are (new, or only moved) is wanted often. Today the only way to get it is to walk every record each time. That number should be cheap to ask for repeatedly and always correct after any change. Adding songs should grow memory only modestly.

Right now every mutator in the playlist store sets m_dirty = true. The only cache is the live-position index, which InvalidatePositions throws away. Nothing remembers how many live songs still wait for the handheld, so a caller has to count over all of m_records every time. On top of that, LoadFile reserves exactly the loaded record count. The first InsertRecord or AppendRecord then finds the vector full, and the vector probably reallocates to about double its size. That briefly holds old and new buffers together and leaves a large unused tail.

For the count, I'll cache it lazily in mutable members and recompute it with count_if over WaitsForTheHandheld only after something has changed. I considered keeping the count up to date inside each mutator. But SetSyncState, ClearChangeFlags, MoveRecord, PutRecord, RemoveCard, Renumber and the delete paths can all flip whether a record waits, and getting every transition right is easy to miss. One invalidation point is simpler. So the repeated m_dirty = true becomes a Changed() helper that also clears m_countsValid, and InvalidatePositions clears it as well. Marking the count stale on SetCardSlots is harmless. IsLive becomes inline with the new predicate beside it, because these walks call it for every record.

For growth, I'll reserve headroom of max(count/8, 256), both at load time and whenever an insert or append finds the vector exactly full. Each extension is at least 256 slots and otherwise an eighth of the size. That keeps appends amortised constant while never reserving anywhere near a second copy. InsertRecord computes its index before reserving and works with indices rather than iterators, so the reallocation invalidates nothing it still holds.

Tests should cover these cases:
- The pending count right after a load.
- The count after SetSyncState to kOnHandheld.
- The count after MoveRecord, since a record already on the handheld counts only when its changeFlags equal exactly kSongMoved.
- The count after delete, RemoveCard and ClearChangeFlags reviving a record.
- A second query with no change in between returns the same value.
- Capacity after loading is the count plus the headroom.
- Appends within that headroom leave the buffer's data pointer unchanged.
- Once the buffer is full, capacity grows by the headroom rather than doubling.